The text box has no way to search its text and no way to say "show me the truck on this line". Someone reading a long file has to scroll and scan by eye. Nor can the window point out the truck it is showing, or scroll the box to it.

The box should be able to find a string forwards or backwards, with or without matching case, and select the match. Ctrl+Return, and an item in the context menu, should ask the window to show the truck on the caret's line. One line should be able to carry a faint highlight, and the window should be able to scroll to a line without moving the caret. Callers should be told when the box goes from holding text to being empty, and back.

Today the box's keys all go through KeyActionFor and then to the edit commands. The context menu offers only what EditCommands builds: Undo, Redo, Cut, Copy, Paste, Delete and Select All. Nothing in the box searches. Nothing lets the window learn which line the user means. Paint draws text, selection ranges, the drop line and the caret, but no per-line mark. Scrolling only follows the caret through sync's Reveal. The window can't say "this line is the truck on show" or bring a line into view without moving the selection.

For find I'll build on the buffer-level Find in text/Find.h rather than searching a QString copy. It works on byte ranges over the pieced buffer, which is what the session uses. It starts from the current selection, so repeated finds step on. The catch is that a match may begin where the caret can't stand: mid-character, or in the hidden part of a cut line. session_.snap tells me that. For such a match I continue the search from it. If the same unreachable match comes round a second time, the whole loop found nothing usable, so I return NotFound rather than spin forever. The Wrapped result has to survive across these retries, so I keep it sticky. Going backward I select from match.to to match.from so the caret sits at the start. Then sync(Reveal::Caret) scrolls the match into view. A search that finds nothing leaves the box as it was.

Show This Truck is handled before the normal key path in keyPressEvent. When KeyActionFor yields ShowTruck, I emit showTruckRequested with the caret's line and accept the event. Accepting it keeps the key from going on to the box's parent widgets. The menu item emits the same signal and reads the caret at trigger time, which the menu leaves untouched. The menu also gains Find..., which just emits findRequested, since the find bar belongs to the window. Both items are enabled only when the box holds text, via a new isEmpty. The key label in the menu comes from QKeySequence's native text so it matches the platform.

The marked line is an optional LineNumber. A line out of range marks nothing. After edits, sync drops the mark if the line count fell to the mark or below, rather than moving it; moving it is the caller's job. Painting fills the whole viewport width, margins included, before drawing the layout. I use the palette highlight colour at a low alpha, kBandAlpha, so selection and caret still read normally.

revealLine hands off to ScrollState::revealLine. The window may call it repeatedly while hidden, with no paint to trim layouts. So I trim around the new top myself, the same window a paint would keep, then sync without revealing the caret. hasTextChanged fires only on real transitions, tracked by a hadText_ flag compared against isEmpty after a text change.

Tests should pin down several things. Ctrl+Return, Ctrl+Enter and the menu item each report the caret's line without changing text or selection, and a window shortcut on those keys never fires. Find... reports once. Menu enabling now includes the two new items once text exists. hasTextChanged follows emptiness. Find itself is covered separately over edited, pieced buffers: wrapping, folding and matches at the ends.